The grid tests click and double-click a row's cells by grabbing that cell's label widget (`lblObj`). That ties every test to a row built from one label per cell, so the tests cannot survive a row that draws its cell texts itself. Clicks should name a row view and a column, and land where that cell is. The same selection, click and double-click events must still be reported, on both the Qt desktop and the simulated one.

Today `ClicksSelectOneRowAndReport` and `AWindowMayRebuildTheGridWhenClicked` call `desk.click(view(n).lblObj(c))` and `desk.doubleClick(...)`, so they depend on each cell being its own label. The other grid tests do the same: events, row fill, frmBelong, the score table and the main window's game list. Some index the label with `lblObj[0]` and some with `lblObj(c)`. I want cells to be reached through the row, by column, so each row can paint its texts instead of holding a label per cell. I will not patch each call site with its own geometry. A shared test-support header will give one way to click a cell: `clickCell` and `dblClickCell` for the simulated desktop, and `clickCellOn` and `dblClickCellOn`, templated on the desktop type, for `qtui::testing::QtDesktop`. Then the Qt tests send real mouse input to the cell's area on the row widget.

The expectations must not change, so a test can pin the behaviour down. "click 1,3", "click 2,5", "dblclick 2,5" and "click 0,6" stay in that order. Only row 6 ends up selected. The rebuild test still logs "rebuilt at 3" and "rebuilt at 4" with no message boxes. A click on row 6's own margin, sent through `QTest::mouseClick` at `QPoint(3, 10)`, stays as it is, because it tests the margin and not a cell. The helper has to hit the cell inside its bounds and not on an edge, or a click could fall into the neighbouring column.